Two of our test files each carry their own copy of the same child-process machinery. One is the folder-layout test and the other is the source-sync test. Each has a Driver test class that is registered only when an environment variable is set, and each has its own code that hard-links or copies the running test executable somewhere else. The copies are nearly identical and already drift in small ways. I want one shared way to do this in the test support code, so both tests use the same behaviour and future tests can run as a fresh child process without pasting the pattern again.

In this file, the driver side is a `Driver` class deriving from `testing::Test`. Its `TestBody` builds a `QCoreApplication` and reads the `;`-separated steps from `SKARNBOLT_T_ACTIONS`. It applies each step to `builder` and then prints the resulting folders as `@@key=value` lines. A `g_driver` initializer registers it as `Driver.run` through `testing::RegisterTest`, but only when that variable is set. On the test side, `place_program` creates the target folder and returns `folder/driver` if it already exists. Otherwise it hard-links `/proc/self/exe` there and falls back to a copy if linking fails. The sync test repeats almost the same code: its own `Driver` class keyed on `SKARNBOLT_T_SYNC_ROOT`, and a `SetUp` that links or copies the executable to `program_` by hand.

Nothing is wrong in the behaviour itself. The problem is duplication. The registration lambda and the link-or-copy fallback are boilerplate that only differ in the variable name and the body. The copies already differ: the sync test creates `dir_ / "app"` and never checks whether `program_` exists, while `place_program` does. I will move both pieces into the testing support code. `place_self(program)` will link or copy the executable to an exact path, creating the parent folder and keeping an existing file. `register_driver(variable, body)` will register `Driver.run` wrapping a `std::function<void()>` when the variable is set. It returns whether it registered, so `g_driver` keeps its bool form.

I could have kept a `Driver` base class in the support code and had each test subclass it. A plain function is simpler, though. Both driver bodies are already free-standing code that uses nothing from the fixture. A private `DriverTest` in the support source can hold the function and call it from `TestBody`. The registration factory captures `body` by value, so each created test owns a copy and there is no lifetime issue with a static initializer.

Here the driver body becomes a free function, `drive_steps`, with the same steps and output. It still uses `FAIL()` for an unknown step. That macro needs a function returning void, and `drive_steps` returns void, so this still compiles and still marks the test failed. `place_program` shrinks to `place_self(folder / "driver")`. One ordering detail changes: the old code created the folder before the existence check, while `place_self` checks first. If the program already exists its folder exists too, so callers see no difference.

The support header needs `<functional>`, and the support source needs `<gtest/gtest.h>` and `<cstdlib>` for `getenv`. The sync test's `SetUp` calls `place_self(program_)`. That probably lets it drop the explicit `dir_ / "app"` creation, assuming `program_` lives under that folder, which I should confirm. The registration now reports the support file's `__FILE__` and `__LINE__` rather than the test's own location. That only affects gtest's reporting of where `Driver.run` is defined.

No new test is strictly needed, because the existing tests exercise both helpers end to end. They should still pin down a few things. The driver runs only when its variable is set, so a normal run does not gain a stray `Driver.run`. Under `--gtest_filter=Driver.run` the same `@@` lines are printed as before. Placing the program twice into the same folder reuses the existing file instead of failing on an existing link.